The harmonic height calculation currently has to pad its angle buffer up to a multiple of four and zero the spare slots before calling the batched cosine routine. This ties the caller to the routine's internal grouping and forces the work buffers to be oversized. The batched cosine should accept any count so callers pass exactly the number of constituents.

Right now HarmonicHeight fills `angles` for the n constituents, rounds n up to `padded = (n + 3) & ~3u`, zeroes the extra angle slots, and calls FixedCosBatch with the padded count. Cosines for those spare slots land in `values` and are simply not summed. So FixedCosBatch apparently works only in whole groups of four, and every caller has to know that and size `work.angles` and `work.cosines` for up to three extra entries.

I want FixedCosBatch to handle a tail of fewer than four on its own, probably with a scalar remainder loop after the grouped part, so the call becomes FixedCosBatch(angles, values, n) and the padding logic goes. The summation loops already stop at n, so their results should not change. I still need to check other callers of FixedCosBatch for the same padding and whether the buffer allocation can shrink. Tests should cover n equal to 0, 1, 2, 3, 4 and 5, compare each cosine with the grouped path, and confirm nothing is written past index n.